The code page conversions live inside the CHM library, in the chm namespace. The Qt front end and the command-line tool need them too, without pulling in CHM internals. They should become a shared base facility that any part of the program can use, and the existing behaviour should stay the same.

Right now this test includes "chm/text/CodePage.h" and calls chm::CodePage::toUtf8 to decode the home page record of the #SYSTEM file. That record is read from the compiled file with the test chmlib reader, and it is decoded from code page 936. CodePage, together with Utf8, Utf16, AsciiText, Lcid, SystemLocale and the Windows API headers, is moving into a base area under the plain folvane namespace. Code that stays in folvane::chm, such as TextDecoding and the compiler, keeps resolving CodePage through the enclosing namespace. Callers elsewhere, like the console text code or these tests, have to use the new header path and drop the chm:: qualifier.

This test only needs the include switched to "base/CodePage.h" and the call spelled CodePage::toUtf8. I am assuming the file already sits in a scope where folvane names are visible. That still needs checking, since other tests add "using namespace folvane". No behaviour changes. The existing check, that the stored home is "sub/页面.htm" with its trailing NUL, should keep passing and stands as the regression test for the move.